The "settings in force" report says "Create HTML Results is off (SaveHtmlFile = 0): no page is written" even when the page was turned off on the command line (/nf) or by a template (SaveHTMLResults). That was asked for, so it should not be flagged. The note should only appear when the saved Test Settings are what turned the page off, and it should say so.

Today TestSettingsInForce adds the HTML note whenever app.SaveHtmlFile is zero and the test is not the PWM road. It cannot tell where the zero came from. apply_command_line writes SaveHtmlFile from line.saveHtml, and read_test_settings_overrides reads it from SaveHTMLResults in the template. So an explicit /nf produces the same warning as a stale saved setting. I'll keep a flag in ProgramSettings, gbSaveHtmlGiven. The command-line path sets it from line.saveHtml.has_value(), and the template path sets it to true when ini.Find sees SaveHTMLResults. The report then skips the note when the flag is set. I prefer this to comparing against a default value, because "0 by request" and "0 from the saved settings" look the same.

The wording becomes "off in the Test Settings", which is the only case left. The PWM exclusion stays as it is. The command-line path assigns the flag outright rather than ORing it, so the template assignment probably needs to come after it, and I should check that order. The same idea applies to the cut-capture log line: gsMaxPointsSource names who set MaxPointsToRead. A test should pin the message that names the saved Test Settings.